The About window and the portable-mode setup window each carry their own dialog plumbing: their own font, DPI handling, message dispatch, Esc handling and freeing with the window. Our shared dialog base cannot host them today. It only makes resizable windows sized by a minimum, always takes a translated caption, always mirrors for right-to-left languages, and must be owned by its caller. I want both windows to run on the shared base and keep how they look and behave now: a fixed frame, a designed client size, white or grey static backgrounds, and the setup window staying left to right.

Today TDialogBase builds an empty in-memory template with a fixed style set: popup, caption, system menu, thick frame, modal frame. It adds WS_EX_LAYOUTRTL whenever the selected language is bidirectional. Its only size input is a minimum whole-window size, which is also the first size, and the caption is always a text number. ShowModal owns the object for the call. Create leaves the caller holding it. Closing goes through CanClose. TAboutForm and TPortableConfigForm derive from a separate TDialogForm instead. They keep their own FFont and FDpi, and their own Handle switch for WM_INITDIALOG and IDCANCEL. They are freed with their windows. So there are two dialog frameworks, and two copies of font, DPI and lifetime code.

The shared base has to describe the frame instead of hard-coding it. I'll add a small TDialogFrame with a default argument to the constructor, so existing dialogs stay as they are. It holds the style (resizable by default), extra exstyle, whether the window follows the language's reading direction, and an optional client size at 96 dpi. A FixedDialogStyle constant covers the non-resizable case. The portable setup window adds a minimize box and WS_EX_APPWINDOW, and turns off FollowsLanguage because its texts are not translated. A zero caption means OnInit sets the caption. A zero minimum means there is none. The template itself moves out of this header into an EmptyDialogTemplate helper. The constructor asks LanguageLayoutStyle for the direction rather than querying the NLS manager directly. Template() gives way to Open(), which Create and CreateOwned share.

Lifetime is the delicate part. CreateOwned takes a unique_ptr and marks the dialog as freed with its window. It also points FBound at a local flag, which the dialog procedure sets once the window has taken the object over. If creation fails before that, the flag stays false and the unique_ptr still frees the dialog, so nothing leaks. If the window took it over, I release the pointer even when the window was destroyed during creation, because the window's destruction already deletes it. A double free or a leak here would be easy to miss, so FBound must only be written while the local flag is alive.

Other hooks replace things the forms did by hand. OnCancel replaces CanClose: Esc, Cancel or Close, and the close box call it, and by default it closes with IDCANCEL. Any dialog that overrides CanClose probably needs converting. OnFirstSize lets the About window adjust its pixel size before centring. SetFirstFocus picks the control that starts with the focus. OnMessage now returns its answer through AResult. For the WM_CTLCOLOR range and a few others, the procedure must return the answer itself rather than set DWLP_MSGRESULT. Otherwise the white About background and the greyed read-only note stop working.

After the move, TAboutForm drops FFont and FDpi, because the base deletes the dialog font. It keeps its title and licence fonts. TPortableConfigForm no longer needs a destructor. Both now override OnInit, OnLayout, OnCommand and OnMessage. Their callers probably need to switch to CreateOwned or ShowModal; that still needs a look.

Tests should pin down several things. A CreateOwned dialog is destroyed exactly once when its window goes, and a failed creation frees it without leaking. A fixed-frame dialog cannot be resized, and its client area starts at the designed size scaled by DPI. With a right-to-left language selected, a dialog with FollowsLanguage off has no layout-RTL style. WM_CTLCOLORSTATIC handled in OnMessage returns the brush directly. Esc calls OnCancel and, by default, ends with IDCANCEL.